The PixMapSlider constructor takes nineteen arguments, most of them bare int32s in a long run: the position and size, the background origin, the thumb rectangle, flags, min, max, default value and control id. At a call site it is easy to swap two of them without the compiler noticing. I want construction to read clearly by meaning: the bounds, the pictures, the control settings, and an optional track. This should match how the other pixmap controls are now built.

Today PixMapSlider forwards x, y, width, height, flags, min, max, defaultValue, controlId and controller one by one to GraphicControl. It stores the world, the background point and the thumb origin and size from loose integers. The track falls back to a rect at 0,0 with the slider's width and height, and the slider is vertical when height exceeds width. GraphicControl is getting a constructor that takes the bounds Rect and a ControlOptions, and PixMapButton and its subclasses are moving to a similar form. The slider should follow them rather than keep its own long signature. Its pictures are a world, a background origin and a thumb rectangle, so I'll group them in a small nested Picture struct. The thumb is a Rect, and the width and height come from RectWidth and RectHeight. I won't reuse the button's Sprite here, because a stepped origin doesn't describe a background plus a thumb.

The fallback track and the vertical test must now use the width and height of bounds, and I need to keep the strict greater-than exactly as it is, so a square slider stays horizontal. The track also becomes a defaulted last parameter. Every call site of PixMapSlider has to be rewritten, and the call sites probably need a look to catch any that passed values in an odd order. A test should pin down that the default track equals the local bounds, that orientation follows the bounds, and that the thumb size matches the thumb rect.